On a settings page with a row of page buttons, Tab from the chosen page button should go to the first control of the shown panel. When that panel has radio buttons, this goes wrong: they get folded into the page buttons' exclusive row and skipped in the Tab order, so keyboard users cannot reach them. The radio button's own checked state should not be disturbed by choosing pages.

Today each PageButton calls setAutoExclusive(true). Qt treats every auto-exclusive button with the same parent widget as one exclusive set, and radio buttons are auto-exclusive by default. When a panel's radio buttons share the page as their parent, Qt probably counts them into the page-button row and passes them by on Tab the way it passes the unchosen page buttons. The Sound panel's rbSoundNone is one such case. keyPressEvent also builds its arrow-key row with findChildren<PageButton*> on the parent. That works, but it depends on the same parent-sharing rule.

So I drop auto-exclusivity. In LayOutButtonPage I put the buttons into a QButtonGroup owned by the page, which keeps one page button chosen at a time. keyPressEvent then takes its row from group()->buttons(), or just this button when there is no group, so it works with QAbstractButton and not PageButton. The test should walk the arrow keys onto Sound and check that Tab lands on rbSoundNone. After Space on the page button, rbSoundNone should still be checked, Sound still chosen and Show unchecked.